The place-widget gate tests repeat themselves. Almost every test declares its own one-off row struct that differs only in the name of its expectation field. The screen-coordinate conversion for pointing the mouse at an interface point is copied into several tests. The press-and-release sequence exists once as a card-only helper and again inline in the colour-window test. That test also reuses the name `row` for the card scroller, which pushes the loop variable to `row0`. I want the tests to read uniformly and share this plumbing, with every expectation they check left unchanged.

Today each test in the PlaceWidgetGates fixture builds a table of steps from its own local struct: SRefusalBoxRow, SHintPanelRow, SJobBarRow, SCarouselClickRow, SColourCardsRow and SOverlayHoldRow. Each holds a description, a `reach` callback and one expectation, named `drawn`, `shown`, `worked`, `taken`, `open` or `dim`. Some of those expectations are bools and some are ints. Separately, the conversion from an interface point to mouse coordinates (x plus 512, 384 minus z) is written out in the hint-panel test, in the carousel-hint test and in the card helper. The press/frame/release/frame sequence lives in ClickCard, which only accepts a CTicket, so the colour-window test copies the same five calls inline.

None of this is a behaviour bug. It is duplication that makes the tests harder to read and easy to let drift. If the screen mapping ever changes, it has to be fixed in several places. The colour-window test also has a readability snag. Its scroller is called `row`, so the loop variable becomes `row0`, and lines like `row->GetTouched()` next to `row0.open` are confusing.

My plan is to hoist one row type into the fixture: a description, a reach callback, and an int expectation. An int covers both cases. The count-like tests compare it directly (`m_shown`, `m_worked`). The yes/no tests read it as `expected != 0` or `expected == 0`. The existing `true`/`false` initializers convert to 1/0 without narrowing, so brace-initialisation still compiles and the tables keep their meaning. I considered a template row or a variant, but that is heavier than six small tables justify. SCarouselHintRow I leave alone. It is a different shape and does not fit this pattern cleanly.

For input, I add a point-based MoveToPoint holding the single copy of the coordinate mapping. I also turn ClickCard into a point-based ClickAt built on it, so it works for tickets and for scroller cards alike. The carousel-click test then passes its ticket's trigger position explicitly. In the colour-window test, the off-screen guard in `pressOnTheMiddleCard` has to stay in front of the click. A card that has scrolled beyond ±512 or ±384 must still receive no press. I rename the scroller to `cards` so the loop variable can simply be `row`. While in there, I brace the now multi-line "unmoved" check.

Edge cases to watch. The overlay test's `EXPECT_FLOAT_EQ` uses `row.expected ? 0.5f : 0.0f`, which behaves the same for 0/1 as it did for the bool. The hint-panel test uses the int with `ASSERT_EQ` against `m_shown` and `== 1` for the alpha and draw checks, which matches what it did before. The job-bar test is the same against `m_worked`. For the refusal box and the carousel click, `!= 0` reproduces the old bool exactly. Nothing else outside the fixture should depend on the old struct names, since they were local to each test body. I probably want the same brace style applied to a single-line `if` in a neighbouring test file too, but that is cosmetic.

Testing here means the tests themselves. Each table must still assert exactly what it asserted before, row by row, with the same step ordering and frame counts. The refusal box is drawn only while fading in and shown. The hint panel's `m_shown` and alpha move together. The job bar draws only under a worked job. The carousel takes the neighbour click only once the new card is shown. The colour cards stay put and untouched while the window is closed. The overlay stays at 0.5 until OK. If any of these starts passing or failing differently, that points to a slip in the expectation translation rather than in the code under test.